Readers of a status-cache group can stall or be fooled by other processes. A reader can come across a write that another process has only half finished. If a writer dies while holding the lock, readers should not trust the half-written state. They should be told to try again until the next writer takes over. Any account should be able to read a group, but only the creator and the writer group should be able to change it. A group object that others could have written should be refused by readers and writers alike, so no process acts on data it cannot vouch for.

Today every process maps a group's shared-memory object and works under the robust mutex in its header. A writer that dies holding that lock does not block the others: the next `sc_set_group` recovers it. That is all the test for a dead holder checks today. Nothing says what a reader gets in the meantime, and nothing shows that a reader in one process never sees a write of another half done. Nothing checks who may have written the object before it is believed either. The old header comment only promises that counts, offsets, sizes and key text are checked before use.

The new design changes the reading side. Readers no longer map the object. They copy what they need with pread while a sequence counter stays the same. Writers make the counter odd while they change anything, and a reader tries again when the counter moved. A writer that dies mid-write leaves the counter odd. So a reader should get EAGAIN until a writer has taken the lock over and made the group whole again. I want the existing dead-holder test to say exactly that. After the holder child exits, `sc_get_group` with `SC_GET_PRESENT` fails with EAGAIN. Then `sc_set_group` with `SC_SET_EXISTING` still returns 2, and an `SC_GET_ALL` read succeeds with 2 again. That pins down that recovery happens on the writer side and that readers resume without any other step.

I prefer the seqlock-style reader to readers taking the robust mutex as well. With the mutex, any reader could stall writers, and a reader's mapping could fault if the object shrank under it. Copying with pread keeps readers from holding anything writers wait on. The price is the retry, so the tests must show it actually protects whole values.

For that I am adding a test where the value is large enough that a torn copy is likely to show. It is 512 `gint64` words in one `SC_TYPE_INT` entry. A publisher child loops forever, setting every word to its iteration number and writing with `SC_SET_EXISTING`. It sleeps 20 microseconds every 16 rounds so the reader gets a look in. The parent reads up to 100000 times or for half a second, and counts values whose words differ as torn. It also counts how often the first word changed. I expect no torn reads, more than one change (or the test proves nothing), and the publisher still running, meaning none of its writes failed. Every read must return 1; if one does not, the failure message includes errno's text.

The other rule is ownership. An object that accounts other than the owner's and the writer group could have written should be believed by no reader and adopted by no writer. I test modes 0666, 0664 and 0646 on fresh groups, changing the file's mode under /dev/shm with the test's `DURNIK_PREFIX`. The check runs in a child that has not used the group yet. There, `sc_get_group`, `sc_set_group` and `sc_create_group` with `SC_CREATE_OPEN` must each fail with EACCES. `SC_CREATE_EXCLUSIVE` must fail with EEXIST: the name is taken, and it is not removed or replaced. That 0664 is refused probably depends on the object's group not being the configured writer group in the test setup, so I should confirm how the accounts code picks that group.

All of this rests on the implementation work elsewhere. That means the new header layout with the counter, the pread reader, creation under no name then linking into place, and the account checks. The tests only pin down the behaviour at the public calls.